Each call record keeps the CSeq number of the 2xx we are retransmitting and of the last ACK we sent. It keeps these in separate fields next to the stored messages, and every place that stores one of those messages has to remember to update the matching number by hand. That duplication invites drift: if a message is replaced without its number, ACK matching and ACK retransmission for stray 2xx answers will quietly compare against a stale value. The number should always come from the stored message itself, so it cannot fall out of step.

In the Call struct, pending2xx is paired with pending2xxCseq, and lastAck is paired with lastAckCseq. sendAnswer sets pending2xxCseq from the 2xx just before moving it into pending2xx. sendAck and acknowledgeAndHangUp set lastAckCseq. In acknowledgeAndHangUp the value is taken from the answer, not from the ACK that is actually stored. onAck compares the incoming ACK's CSeq against pending2xxCseq, and onStrayAnswer compares the stray answer's CSeq against lastAckCseq before resending lastAck. Each integer is a copy of something the stored message already carries, so correctness depends on every writer updating both fields together.

The straightforward fix is to drop both integer fields and read the CSeq from the stored message at the point of comparison, using cseq_number on pending2xx.get() and lastAck.get(). Both comparisons are already guarded by a check that the pointer is set: onAck returns early when !call->pending2xx, and onStrayAnswer tests call->lastAck first. So there is no null dereference. An alternative would be a small helper that sets message and number together, but that still keeps two sources of truth. Deriving the number is simpler and costs only a header parse on the rare ACK and stray-answer paths. The -1 sentinels go away too, because "no message" already means "nothing to match".

One subtle point is acknowledgeAndHangUp. Today it records the answer's CSeq rather than the ACK's. For a 2xx ACK the CSeq number equals the INVITE's, so reading it from the ACK should give the same value. I should confirm that the ACK builder copies the CSeq number there. This does not apply to sendAck, which already takes the number from the ACK supplied by the application. Once the field is gone, whatever CSeq that ACK carries is what gets matched, which is the honest behaviour. Other files should be searched for any remaining use of the removed fields.

Tests should cover three cases. First, an ACK with a matching CSeq clears pending2xx, while a mismatched one leaves it pending. Second, a retransmitted 2xx matching a dialog triggers a resend of lastAck only when the CSeq numbers agree. Third, this holds for ACKs sent both through sendAck and through the hang-up path.